DrawIcon in this Win32 compatibility layer paints an icon at the icon's own pixel size. Real Windows always draws it at the system icon size of 32 x 32, so ported code that relies on that gets the wrong result here. There is also no way to draw an icon at a size the caller chooses. Code that calls DrawIconEx, with its size, flicker-brush and flag arguments, has nothing to link against. Icons should draw the way Windows draws them, and DrawIconEx should be usable. The icon tests should check both.

Right now DrawIcon checks the DC and the icon, then hands icon->image to DrawImageAt in a rect of img.size(). A 16 x 12 icon therefore lands as 16 x 12. Windows stretches it to the system icon size. I want DrawIconEx to carry the real logic and DrawIcon to become a thin call into it with 0, 0 and DI_DEFAULTSIZE. I prefer that to adding scaling inside DrawIcon, because it gives one drawing path with one set of size rules.

In DrawIconEx, a cx or cy of 0 takes the icon's own dimension, or kDefaultIconSize when DI_DEFAULTSIZE is set. A flicker brush fills the target rect before drawing. The image is scaled with IgnoreAspectRatio, and only when the size actually differs. The layer only blends the full picture, so anything lacking DI_NORMAL returns FALSE rather than faking a mask-only or image-only draw. step is ignored because an icon holds one picture. The header needs the DI_ constants and comments that describe the new DrawIcon behaviour.

The existing DrawIcon test asserted the old own-size behaviour, so I'll rewrite it. The test icon is 16 x 12 with a block at (4, 3)-(11, 8). Drawn at 32 x 32, that is twice as wide and 8/3 as high. I'll check pixels in the stretched region rather than exact counts, since smooth scaling blurs the edges. Row 20 is a good probe: it falls inside the block only when the icon is 32 high. I'll also draw with DrawIconEx at 16 x 12 on the same canvas, offset by 40, and confirm the unscaled block edges. A null icon should still return FALSE.